The records window for a finding depends on the pipeline layer for the interface agreement's field meanings, and on the store for the personal-field kinds and masking modes. Neither really belongs there. The agreement's field names and meanings are naming knowledge, and personal values and their masking are a privacy concern that the store merely applies. This coupling draws the GUI into pipeline internals and blurs where masking rules live. The records window should pick these concepts up from where they now belong. Its headings, the unmask button's visibility and the masked or unmasked reads must behave exactly as they do today.

Today the records window includes the interface layouts header from the pipeline directory and takes a `pipeline::InterfaceLayouts*` in three places. It uses the pointer for `FieldHeading`, for the constructor's stored `agreement_`, and for `fillCounts`. It only ever calls `meaningOf(table, field)` on it. For the unmask option it checks whether any entry in the records' `personal` map is `store::Personal::IdentityNumber`. When the checkbox toggles, it calls `readFindingRecords` with either `store::Masking::Off` or `store::Masking::Numbers`.

The layouts class now lives in a naming namespace and header, and the header's forward declaration moves to `fc::naming` with it. `Personal`, `PersonalFields` and `Masking` now belong to a privacy namespace. The store's `FindingRecords::personal` map, `setPersonalFields` and `readFindingRecords` already take `privacy::` types. So this file has to follow: it should include "naming/InterfaceLayouts.h" and name `naming::InterfaceLayouts` in the definitions so they match the header. It should compare against `privacy::Personal::IdentityNumber` and pass `privacy::Masking::Off` or `privacy::Masking::Numbers`.

I could add using-aliases in the store namespace to keep `store::Personal` compiling. That would preserve the very coupling the move is meant to remove, and it would hide where masking is defined. Plain qualified names are clearer. Nothing in the logic changes. The null agreement still gives bare field names, and the unmask button still shows only when a store is offered and an identity-number field is present. Whether this file reaches the privacy header through the store header or needs its own include still needs a look. Any other GUI code naming `pipeline::InterfaceLayouts` or `store::Masking` has to move the same way.

Tests should pin down that `FieldHeading` still returns "meaning field", or just the field when the meaning is empty or the agreement is null. They should also confirm that the unmask control appears only for identity-number fields, and that toggling it reads with `Masking::Off` and back with `Masking::Numbers`. The masking tests themselves have left the store's test file, probably for a privacy-level test. The store tests keep only what the store stores.